The test suite checks the same behaviours more than once across the chain, picking, scene and wiring tests. This makes it slower and harder to maintain. Duplicated checks should be folded into the tests that already cover them, and no assertion that matters should be lost.

In the chain tests, EmptyChainConsumesNothing builds a MouseHandlerChain and expects handleMouse to return false. NoneConsumingReturnsFalseAfterAskingAll builds the same kind of chain before adding two non-consuming LoggingHandlers. So the empty-chain check fits at the top of that test: construct the chain first, assert false while it is still empty, then add a and b and go on. The separate test then goes away. The empty case is kept, and the chain is only built once.

The same idea runs through the other test files. Picking and scene tests that repeat what the dialog-level SceneWiring tests cover are dropped, including the default-scene check and the drag-in-both-views check. Their unique assertions move into SceneWiring: both views render equal frames, and after release the camera sees a buttonless move but never the drag. I must check that every assertion dropped from the scene file, and the empty-chain one here, still lives somewhere.